Some tests change process environment variables such as CUPS_SERVER and never put them back, or restore them only when the test reaches its end. An early return or failed assertion then leaks the setting into later tests in the same process. Each test should leave the environment as it found it, however it exits.

In the libcups loading child test, DISABLED_WindowThenOneClick reads the server address from kChildServer and calls ::setenv("CUPS_SERVER", …) directly. Nothing undoes it, so every test that runs afterwards in this process still points at the private server. Other tests do the same with HOME and with the CUPS submission fault, and restore by hand after the call under test, which an ASSERT skips. I want one small set of RAII guards in a shared support header that remembers the earlier value and restores it, or unsets the variable if it had none, when the scope ends.

Here I only include that header and swap the setenv for a ScopedEnvironment that is const for the whole test body. The variable then stays set through Click() and the checks that follow, which matters because the printer reads CUPS_SERVER only when a job opens. A test should confirm that CUPS_SERVER has its earlier value after the child test body ends, including when that variable was unset to begin with.